The Windows tray program builds the application's port bundle with a long positional brace list of a dozen collaborators. Nothing at the call site says which argument fills which slot, so a reorder or insertion in the ports struct could silently mis-wire pointers of the same type. Each argument should name the slot it fills.

Today the Program constructor hands app_ a braced list in the order view_, Desktop::Of(shell_), &input_, files_, clock_, power_, marker_, eventLog_, &net_, &otherSessions_, &settings_, &displayRequests_. The mapping is only by position. eventLog_ goes to systemLog, &net_ to activity and &displayRequests_ to holds, and none of that shows at the call site. Several slots are pointers, so a field moved or added in the ports struct could still compile while wiring the wrong object. I will switch to C++20 designated initializers, which give every argument its field name.

Designators must appear in declaration order, so I will copy the field order exactly: view, desktop, input, files, clock, power, marker, systemLog, activity, otherSessions, settings, holds. The compiler then rejects a wrong order or a misspelled name. The Qt frontend, the watch service, the watch cycle and the test rigs build these structs the same positional way and should get the same treatment. Behaviour stays the same, so the existing tests that build these structs only need to keep compiling and passing.